The unit structures store their yes/no state as small integers that are set to 0 or 1. This covers whether a definition slot is loaded or opened, whether a unit is in use or dead, wall contact, damage this frame, whether the player characters are present, and the world's darkness. Because the type does not say they are flags, callers write comparisons and `? 1 : 0` expressions and have to guess whether other values mean anything. These fields should read plainly as true/false flags. The game's behaviour should not change, and neither should the order of fields that the neighbour search depends on.

In the unit header, UnitDef, Unit, PlayerUnits and UnitWorld declare their flags as std::uint8_t with defaults of 0 or 1. The fields include loaded, opened, dropsWeapon, floating, used, dead, notYetOnScreen, wallContact, damagedThisFrame, vorskPresent, vorskDown, tavikPresent, tavikDead and dark. Each one only ever holds a yes or a no. The code that loads definitions, initialises units and pushes them out of walls writes 1 or 0 into them. The tests do the same, and one writes `d % 4 == 3 ? 1 : 0` where the comparison alone would do. The type hides that these are flags, and it invites arithmetic or values other than 0 and 1.

My plan is to make each of these bool, with false or true defaults that match the old 0 or 1. notYetOnScreen, vorskDown and tavikDead start true. The others start false. I am not considering an enum or a bitfield. Either one would change how the fields are laid out and read, and the comment on Unit says the flag, the place and the definition come first together so that a neighbour search reads only those. A bool sits where the byte sat, so that grouping holds, and reads such as `if (b.defeated)` keep working unchanged.

Every write has to follow. ClearUnitDef, LoadUnitDef, InitUnit and PushOutOfWalls set these fields. The band-index tests set loaded, floating, dead, vorskPresent and vorskDown, and the floating line can become `def.floating = d % 4 == 3`. Copies from a definition into a unit, such as dropsWeapon, stay bool to bool. The same cleanup fits the sound and music structs (loaded, named, valid) and the boss code's loaded, defeated and opened, so I am changing those together. There may be other places that do arithmetic on these fields, sum them, or pass them where an integer is expected. They still need a look, because bool promotes to int quietly and would hide such uses.

On tests: this is a behaviour-preserving retype. The existing comparison of the window search against the full walk, which requires bit-identical updates, should still pass unchanged. It shows that spawning, death and floating handling see the same values under the window search as under the full walk. It may also be worth adding a check that default-constructed Unit and PlayerUnits have the expected initial flags. The cases that matter most are the ones that start true, notYetOnScreen, vorskDown and tavikDead, since a wrong default there would be easy to miss.